The test fixtures have two near-identical helpers for writing a scan out again. One re-saves it through the program's own writer, in whatever format the file name's extension picks. The other saves it as a compressed MetaImage, with the data either inside a ".mha" header or in a ".zraw" file beside a ".mhd" header. Both build the path, reuse an existing file, and read the scan the same way, so every fix has to be made twice. I want one helper that covers both, with the case table still producing the same fixture files.

Today `Rewritten` and `CompressedMetaImage` both get the path from `Folder().File(name)`, return it at once if the file already exists, and read the scan into a `LOCTVolume` with `ReadScanFile`. After that they split. `Rewritten` calls `WriteMetaImage(path)`, and the extension decides the output: Analyze for ".hdr", TIFF for ".tif". `CompressedMetaImage` builds an `itk::ImageFileWriter` over `LOCTVolume::ImageType` with a `MetaImageIO` and writes to the path itself. The only real difference is the final write, so keeping two functions repeats the caching and reading logic for no gain.

I'll fold them into `Rewritten` and give it a trailing boolean that defaults to false. Current callers then keep their behaviour, and only the two compressed MetaImage cases in `kCases` need to pass true. After the shared read, the uncompressed branch calls `WriteMetaImage`, throws on a non-zero result and returns early. The compressed branch falls through to the existing ITK writer code. I considered choosing compression from the extension alone, but that doesn't work. The compressed cases use ".mha" and ".mhd" names, and the plain writer is also handed names that only its extension logic interprets. Whether to compress is a separate choice from the name, so an explicit argument is clearer.

One detail changes. The old `Rewritten` merged read and write failure into a single "cannot write" error. The merged body uses the compressed helper's read check, so a failed read now reports "cannot read the scan for" the path, and only a failed write says "cannot write". That distinction is more useful when a fixture breaks. The early return on an existing file is still in place in both modes. Fixture names still need to differ between modes: the "-c" suffix on the compressed names does that, so a plain and a compressed output never collide on one cached path.

No new test is needed for the refactor itself. The case table should still pass unchanged, and the CompressedMetaImageInHeader and CompressedMetaImageBeside cases show that the compressed mode still produces readable files. I should check that any other callers of `CompressedMetaImage` elsewhere in this file are switched over too, probably to the same call with true.